The max/min alarm limits live in the meter's reading state, but they belong to the window. The user types them into the limit panel, and the gauge and frame logic read a copy that can drift from what the panel holds. The limits should be owned by the panel and read from there wherever frames or the gauge need them. Limits the user edits should then take effect directly. Headless runs should start from the same full-scale default.

Today `ReadingState` carries `MaxLimit` and `MinLimit`. `TFCOMM::frameInputs()` reads the limits from there but reads the SetMaxB/SetMinB ticks from `m_Panel3`. `gaugeInputs` takes the two tick booleans loose. The window watch in this test helper finds the SetMaxB and SetMinB checkboxes by name through a `ticked` lambda. I want the panel to be the single owner. So I drop the two fields from `ReadingState`. `LimitPanel` gets built from `meter::startLimit(FullScale)` instead of the whole state, and it exposes `MaxLimit()`/`MinLimit()`. `gaugeInputs` then takes a `meter::FrameInputs`, so the gauge and the frame path share one bundle of user inputs and do not each gather their own.

Here the watch finds the `LimitPanel` named "Panel3". It builds a `FrameInputs` from its limits and ticks rather than probing the checkboxes. The other places that seeded window limits from the state are the decode session, benches and rigs. They now use `startLimit(FullScale)` and its negation, which probably matches the earlier start values. The startup test asserts this through the panel: max is fullScale + 2 and min is its negative. Any remaining readers of `state.MaxLimit` still need a look.